With a current on, the cylinder drift term in DFC_ALIGN gets a frequency that does not match the wave number already in use. The series then solves a different wave number from it. For very short waves in a current that frequency can come out as exactly zero, which the series cannot take. The term should use the intrinsic frequency that agrees with the wave number already solved.

Today DFC_ALIGN hands kept_CYLDFT the frequency WENC scaled by WDCNST. The series inside solves a wave number again from that frequency. When TPCM.LCURNT is set, the wave number WAVK was found from the dispersion relation with the current UX. So the frequency the series should see is the intrinsic one, WIW − UX·WAVK. WENC probably does not match that, and the series would settle on a different k. I will use the shared helper intrinsic_frequency, which DRFTC also uses. Its header spells out the degenerate case: when UX·WAVK equals WIW to single precision, the difference is 0. The helper then falls back to sqrt(G·WAVK·tanh(WAVK·DEPTH)), so the series gets a frequency its own solve maps back to WAVK.

Without a current I leave WENC untouched, so results there must not move. Tests should check three things. First, the output with no current is unchanged. Second, with a current, the wave number kept_CYLDFT recovers matches WAVK. Third, a wave short enough to cancel to a zero difference still gives a finite COEF.